The main window currently builds its full popup menu (and its system submenu) as soon as it starts, and the setup dialog is likewise created up front. A menu keeps roughly a quarter of a megabyte of the toolkit's code resident, yet this program often runs for weeks without anyone right-clicking it. Both should be created only the first time they are actually needed. When they are created, they must look exactly as if they had existed all along: the minimize state, whether "Update Lamps Now!" is offered, the connected state, the byte counts and the hang-up button all reflect whatever happened earlier.

Today the MainMenus constructor does everything at once. It creates m_popupMenu with its items and the system submenu, wires up the actions, and installs a customContextMenuRequested handler that calls popup on the already-built menu. The setters SetMinimizeEnabled, ShowConnected and OfferUpdateLampsNow assume the actions exist, and PopupMenu() and UpdateLampsNowItem() are const getters over existing members. The memory cost comes from building the menu eagerly, even though a run may go for weeks without opening it.

My plan is for the constructor to do only two things: set the context-menu policy and install the right-click handler. The handler calls PopupMenu(), and PopupMenu() builds the menu on first use. To support that I have to keep the window as a member, because the lambda and the build step both need it after construction. The setters behave differently depending on how much they have to do. SetMinimizeEnabled and OfferUpdateLampsNow record their value in a member, apply it if the menu already exists, and otherwise leave it for Build to apply. Build re-applies m_minimizeEnabled and calls a shared PlaceUpdateLampsNow, so adding and removing the item follows one path. ShowConnected simply forces the build. That is simpler than remembering another flag, and a connection event is rare enough that it hardly matters. I drop the const from the getters, since asking for them now builds the menu; this affects the window's forwarding getters too.

Other code has to change along with this. The tray icon used to take a ready QMenu&. Now it takes a function that hands back the menu, and TPGTrayIcon95 falls back to that source when no menu has been set. Otherwise building the tray would force the menu into existence. The setup dialog gets the same treatment in SetupAndHelp. It keeps the pending byte labels and the hang-up state, and ShowHelp must tolerate a dialog that does not exist yet. Any other callers of PopupMenu() or SetupDialog() still need a look, in case something touches them early and defeats the point.

A test should confirm three things. First, after startup plus a session that comes and goes, the window has no QMenu child and no TSetupDlg child. Second, a simulated right-click produces a visible "PopupMenu" that contains the UpdateLampsNow item offered at startup. Third, the dialog opened afterwards shows the hang-up button disabled and the "Transmitted bytes: " text carried over.